In the add-act dialog, pressing Escape inside the date box's pop-up calendar closes the whole dialog, not just the calendar, so the user loses what was entered. Escape there should close only the calendar. A day picked in the calendar should then be saved as the act's date, including an edge day such as 29 February 2016.

TAddAct installs a key preview so that every key of the window reaches FormKeyDown before the focused control. The date box's calendar is a separate top-level window, yet its keys go through the same preview. FormKeyDown probably treats Escape as "close the dialog", which is why Escape in the calendar dismisses the dialog as well. I could teach FormKeyDown about the calendar, but the general cause is that the preview acts on keys from windows that are not the dialog. The simplest fix is to return false early when the source's window() is not this dialog, so that popup handles its own key. That also covers Enter-to-Tab handling inside the calendar. A null source should still go through the normal path.

The test goes in the existing dateBox test. It sets Fisier so the act can be saved, opens the calendar, and sends Escape to it. It then checks that the dialog is still visible, opens the calendar again, emits clicked for 29.02.2016, and clicks BitBtn1. It should confirm that the dialog saved and that entry().date equals that day. I need QCalendarWidget in the test includes.